Two places work out where a fetched fixed-length text ends once trailing blanks and NULs are dropped. trimTexts does it with its own inline loop, and the text getter does it with a private helper. I want one shared rule for both so they cannot drift apart. Long, blank-padded columns should also be trimmed faster.

Right now trimTexts walks back from var.sqllen byte by byte, dropping spaces and NULs, then writes a NUL at the new end if it is short of sqllen. The text getter does the same scan through trimmedLength, which lives in an anonymous namespace in another file. So there are two copies of the rule, and neither can be reached from the other. I'll move the helper out of the anonymous namespace as trimmedTextLength, declare it in the convert header, include that header here, and have both callers use it. That is better than copying the loop again.

While moving it, I'll make it test eight bytes at a time with memcpy. A byte is a blank or a NUL exactly when it has no bit set other than 0x20. After that it finishes byte by byte. Tests should cover lengths under eight, an all-blank field that comes back as 0, a mix of NULs and spaces, a non-blank byte inside the last word, and a string with no padding at all. A value such as 0x20 appearing in other positions must not count as padding unless the whole byte is 0x20 or 0.